The startup tests for the roster editor still read and write the loose roster globals: periods per hour and per day, minutes per period, the current roster day, the split parameter grid and break-hours flags, the start period and the week's data record. The startup code now keeps this state on the current roster week object instead, so the tests no longer build or check anything real. They need to drive and assert the same startup behaviour through the week-owned state, and stop checking a separate roster start period global that startup no longer sets.

The startup code has moved off the editor globals. initialise_roster_globals writes the 48- and 96-period scales into current_week().periods (per_hour, per_day, minutes) and sets the current day with set_current_day(1). initialise_roster_data_struct fills current_week().data. process_user_preferences stores include_breaks_in_total_hours and split_parameter_grid on current_week().periods. This test file still seeds and asserts g_periods_per_hour, g_periods_per_day, g_minutes_per_period, g_current_roster_day, g_roster_data, g_split_parameter_grid, g_include_breaks_in_total_hours and g_roster_start_period, and it includes roster_editor_globals.h. Those names are what the test exercises, so it no longer describes the code it is meant to cover.

I'll swap the header for roster/model/roster_week.h and rewrite every seed and assertion against current_week(). For the current day I'll go through set_current_day and current_day() rather than touching a field directly, since that is how both the startup code and the shared reset_roster_model helper set the day. Keeping all of the state behind one accessor means the test's arrange and assert steps read the same object the production code writes, and there is no second copy of the state left in the test to drift.

One assertion has to go outright. initialise_roster_globals used to copy values.roster_start_actual_period into g_roster_start_period; the new version no longer does that, so QCOMPARE(g_roster_start_period, 29) has nothing to check. The start period is still pinned by QCOMPARE(values.roster_start_actual_period, 29) in the same test, and the data struct's roster_start_period is checked separately in the initialise_roster_data_struct test, where it should come out as 13. I considered asserting current_week().data.roster_start_period in the globals test instead, but initialise_roster_globals doesn't write it, so such a check would only test leftovers.

The seeding matters for the edge cases. Before the call, the globals test puts the sentinel values 7, 70, 77 and day 5 onto the week. The count comes from the data rows: the branches only cover 48 and 96, so for any other count the week should keep whatever it held. The sentinels make that visible. The day must come back as 1 whatever the count. In the data-struct test I reset current_week().data to a fresh roster_data_struct and plant booking_view_mode 101 and grid_mouse_down -1, so the test shows initialise_roster_data_struct overwrites both (to 100 and 0) rather than passing because of defaults. The preference tests flip split_parameter_grid from the opposite starting value in each direction: from 0 to -1 when the stored preference is 2, and from -1 to 0 when it is 1. That direction matters because a test that starts at the expected value would pass even if nothing were written.

Other test support has to follow too. The shared helpers use_periods_per_day and reset_roster_model now seed current_week(), and roster_frm's setup_grids reads current_week().periods.per_day and keeps the hour count on the form. Anything else still including roster_editor_globals.h probably needs the same pass. Whether the header can go away entirely still needs checking against the remaining users.

The tests should fix the per-count period triple, the day reset to 1, the grid line width and start period on values, the week start date for each start-day row, the data-struct fields, and both split-grid directions together with the break-hours flag. CORVANE_VERIFY_BOXES stays at the end of each case, as it is now.